The rewrite that reads the dimension tables once always emits the CTE as "as materialized". That suits SQLite, but on PostgreSQL it makes the planner lose the tables' statistics and join the sales through an index row by row. The rewrite should be able to produce an inlined form, so PostgreSQL plans that part as an ordinary join and hashes the sales against it. SQLite should keep its current output.

Today KvDimensionTablesOnce builds each dimension group as a WITH entry and hard-codes " as materialized (". On PostgreSQL a materialized CTE has no column statistics, so the planner treats it as opaque and walks the sales into it one at a time through an index. If the CTE is "not materialized", PostgreSQL plans its body as a join of its own, with its tables' statistics, and can hash the sales against it. The whole statement then holds more tables than the planner searches at once, so the grouping still shapes the plan. SQLite reads the CTE materialized, and its current output works for it.

Rather than write a second rewriter or patch the text afterwards, I'll add a KvOnceForm parameter that defaults to Materialized, so existing callers and SQLite stay the same. Only the keyword in the WITH entry depends on it. The body, the where terms and the group names stay identical. The PostgreSQL engine's adaptQuery will probably pass Inlined, which still needs a check there. Tests should pin that the default output is unchanged and that Inlined differs only by "not materialized", once per group.